When Selvane starts and its Selvane.ini cannot be used, the GUI says nothing about it. This happens when the path is not a regular file, or when the file is damaged and no copy of it can be kept. The same silence covers a damaged file that is quietly replaced by the defaults after a copy was kept beside it. The user should be told in each of these cases, so that their edits are not lost without notice.

Right now SelvaneApp::start loads settings, shows the window, and then reports only the lines of aprs-is.conf that were ignored. The settings store can already report two things, but nobody reads them in the GUI. The first is a problem text, for a file that is neither read nor written. The second is the path of a kept copy, for a damaged file saved aside before the defaults were written. I'll read both after m_window->show(), so any dialog has a parent window.

The two cases call for different weight. A file left unused is serious, so it gets a modal warning through a new settingsFileProblem on the dialogs interface, titled "Selvane". A kept copy is routine, so a status-bar line is enough: it names the copy by file name only, via QFileInfo, and says the defaults are in use. I treat the two as exclusive and check the problem first, since a file that was not kept has no copy to name. The aprs-is warning still comes after. Every dialogs implementation, including the test fakes, needs the new method. A GUI test should check that each case shows only its own message.